The shared test helper that describes one string of a volume, meaning its native string and its texts by language, has a name that reads like a specification. These records are really test cases that get fed into a volume and then checked against what comes back out. The local variables named after the struct repeat the same misreading across the publish tests and the end-to-end translator test. The type and its variables should be renamed so they read as test cases. This should be a pure rename, with no change to what any test builds or checks.

Today a helper header defines StringSpec as a native string plus a vector of language and text pairs. makeVolume takes a vector of these, adds each native string to the volume's translation table and puts every text under its language. Several tests build their data with it. In this file, kForms and kMenus are vectors of StringSpec. textOf takes a StringSpec named spec and returns the text for a language, or an empty string when it has none. The end-to-end test loops with spec, asks the Translator to Find each native string, and compares the result with textOf. The publish tests do the same thing with contents, strings and a local spec.

The name is what's wrong. These values are inputs and expected outputs of a test, not a specification of anything. Calling them StringCase, and the loop variable stringCase, says that plainly. I'm choosing stringCase over a shorter name like c or sc so the failure messages and loops still read clearly. Leaving a type alias behind for the old name would just keep the confusing name alive, so I'll replace it outright.

The rename has to touch every user at once, or the build breaks. In this file that means the two constant vectors, textOf's parameter and body, the pair type in the volumes array, the inner loop, and the streamed diagnostic that prints stringCase.nativeString. In the helper header it covers the struct, makeVolume's signature and its loop. In the publish tests it covers the nested vector of contents, the per-volume strings, the construction that pushes German and French texts, the expected-output loop, and the code-page test's strings. I still need to grep the rest of the test tree for any other StringSpec or spec user. Any field name that stays the same, like nativeString and texts, keeps aggregate initialisation working unchanged. Where I rename a variable, I have to watch that it doesn't shadow or clash with another stringCase in the same scope.

No new test is needed. The check is that everything compiles and that the existing tests pass exactly as before. That covers the end-to-end translator comparison for every language in kLanguages across both volumes, the many-volume publish output, and the code-page keys test. If any of them behaves differently, the rename changed more than a name.